Cancelling a conversion deletes the output folder right away, on the UI thread, while the operation that is still running can keep writing into it. Stray output can reappear after the cancel, and a large folder stalls the interface while it is deleted. Resetting the widget or destroying it mid-run only cancels and leaves the partial folder behind. Every way of stopping a run should remove its partial output without blocking the UI.

Today `cancelConversion` takes `conversionTask_`, calls `cancel()` and then `removeCurrentOutputFolder`, which runs `remove_all` at once. Cancelling only requests a stop, so a running file operation can still be writing when the folder goes. The write can recreate it after removal. The removal also happens on the caller's thread. `reset()` and the destructor cancel the task but never touch `currentOutputFolder_`, so a partial folder survives there.

I want one routine for all three paths. It takes the task and the folder. If there is a task but no folder, it just cancels. If there are both, it hands the removal to the batch through a new `cancelThen` on `Cancellable`, to run once the batch's last operation has returned. Waiting synchronously for the batch would freeze the UI. Deleting from the finished callback does not work either, because `applyRunResult` drops cancelled or stale runs and the widget may already be gone. The cleanup lambda therefore captures only the path, not `this`. `cancelThen` has to exist on the router's batch, the run wrapper here, and the test fake. If the batch has already ended, the router runs the cleanup on a detached thread.

A run that completed normally must keep its folder, so `applyRunResult` has to clear `conversionTask_`. A later reset then finds no task and only forgets the path. Router tests should check that the cleanup waits for the running operation, that the result reports cancelled, and that a late cleanup still runs. Widget tests, using the fake's `runCleanups`, should show the folder survives until cleanups run, and that reset after completion keeps it.